The sorted list of top-level config entries costs more memory than it should. A large file has tens of thousands of top-level entries, and each list slot holds the entry's full sort key (its order and its object number) next to the pointer, 24 bytes in all. The object number never changes, so keeping a copy of it in every slot wastes space. I want each slot to hold only what can go stale, bringing it to 16 bytes. What all(), last() and from() return must stay exactly the same, including the tie-break between entries of equal order.

TopLevelEntries keeps m_ordered, a std::vector of Placed, where Placed is currently std::pair<Key, ConfigEntry*> and Key is a pair of the entry's order (-1 when it has none) and its object number. rebuild() fills the vector from the store and sorts it by key. settle() puts each noted entry back in place: it looks the entry up under its current key with lower_bound, skips it if it still stands and is already there, and otherwise erases it by pointer and reinserts it if it still stands. all(), last() and from() read the vector. Each slot holds two 8-byte key parts and an 8-byte pointer, so 24 bytes.

The stored key exists because the order can change before settle() runs, and the list has to stay sorted by the order each entry had when it was placed. The object number is different. It never changes, so it can be read from the entry whenever two slots have the same order. My plan is to keep only the placed order and the pointer, turning Placed into a small struct with order and entry fields. That takes each slot down to 16 bytes. I will give it a key() helper that rebuilds the full Key from the stored order and entry->objectID().number(), and a friend operator< against a Key. That operator compares orders first and reaches through the pointer only on a tie. Defining it this way lets lower_bound in settle() and from() drop their custom lambdas. For the sort in rebuild(), the comparator does the same thing: it compares orders and falls back to comparing against the other slot's key() only when they are equal.

Another option is to keep the pair and shrink the parts, for example by using 32-bit orders. That would alter the range of the stored values, while the real redundancy is the object number, so removing that is the cleaner saving. The cost is a pointer dereference on ties, and only then. Most entries probably have distinct orders, except the unordered ones that all sit at -1. For those, every comparison in that group will touch the entry.

In settle(), the "already in place" test currently compares the whole key and the pointer. Now it can compare the stored order with key.first and the pointer, since the same pointer implies the same object number. The erase still works by pointer alone. Reinsertion stores key.first. Because lower_bound may now call key() on slots it passes, every entry still in the list has to be alive when settle() runs, deleted ones included. Noted entries already have isDeleted() called on them, so this is probably fine, but it still needs a look. In from(), the search for Key { start, 0 } still lands on the first slot with order at or after start. Ties against object number 0 resolve in the same way as before, assuming real object numbers are not below zero, which holds since the type is unsigned. The comment on m_ordered needs to say the slot keeps its order, not its key, and give 16 bytes instead of 24.

A test should check three things. First, entries of equal order come out in object-number order, both after rebuild() and after settle(). Second, an entry whose order changes, or that moves into a group, is repositioned or dropped correctly. Third, from() with zero and negative arguments still includes unordered entries, which sit at -1 in the list but count as 0. last() and all() should match a fresh rebuild after a series of noted changes.